Several test files do not match the project's automatic formatting. Trailing comments sit three spaces after the code, and some case tables and long assertions are wrapped by hand or run past the column limit. Running the formatter over the tests therefore produces changes, which adds noise to later reviews and makes it hard to see real edits. The test sources should be reformatted so the formatter leaves them unchanged. No test behaviour or assertion should change, and no new tests are wanted.

In this opening test file, the macro-resolution case table in FolderMacrosResolveToExistingFiles puts each of its six `{pattern, expected}` entries on its own line. Several lines with `App.AppRunning = true;` have a trailing comment set off by three spaces. The zoom case table in TheInitialZoomFollowsTheWindow aligns its trailing comments with extra padding, and the struct member comment on `int width, height;` is also set off by three spaces. The formatter wants at least one space before a trailing comment and packs short braced initialisers onto as few lines as fit. So every one of these places shows up as a difference when the formatter runs.

The cause is plain: these sections were written by hand and not passed through the formatter. The fix is to take the formatter's output as it comes. Changing the style configuration to accept three-space comments would spread that style across the whole codebase, and adding off-switch markers around the tables would keep two styles in use. The six macro cases will pack into two rows of three. The zoom table's trailing comments still line up with each other, just with single-space minimum padding. I should not reorder or edit any case, because the order of `cases` decides the order of the loop iterations and what SCOPED_TRACE reports.

The same pass touches sibling test files in the same way. The view-status formatter table gets expanded one field per line. The refresh, status-line and inverse-search fixtures get the same single-space comment fix. Long `ASSERT_TRUE` and `EXPECT_EQ` calls get rewrapped there, and so do the shell-script and synctex string concatenations. In the concatenations I need to be careful that only whitespace between the `+` operands moves, never the contents of the string literals. The editor script and the synctex bodies must stay byte for byte the same.

No new test is needed. What needs pinning down is that nothing changes in meaning: the suites build and pass as before, and running the formatter again on these files gives no further changes. Running it twice should show that the output is stable and does not keep moving, especially in the packed initialiser rows.